At startup the program walks the entire application data folder to make athletes' files private to this user, and it does this before anything else can happen. With a large or slow data folder, startup stalls until the walk finishes. The walk should run without holding up startup, and quitting should not be delayed by it.

In Avvia_passi, Rendi_privata(s_.Cartella_applicazione) runs synchronously right after the paths are set. It recurses through every entry below the folder, down to Profondita_massima levels, changing permissions as it goes. The journal recovery and everything after it wait for that. I want the walk on its own thread, started at the same point, so startup continues while files are tightened. The result, Esito_riservatezza, is discarded today, so nothing downstream waits on it.

The thread needs an owner with a clear lifetime, so I'm adding a small RAII object, Riservatezza_in_fondo, held in a unique_ptr member riservatezza_ of Programma. A detached thread could outlive the application, which I don't want. Its destructor sets an atomic flag and joins. Rendi_privata and Visita take an optional pointer to that flag, and Visita checks it on each directory entry, so shutdown stops at the next entry rather than finishing the walk. The flag is read with relaxed ordering: it only asks the walk to stop, and join gives the ordering that matters. Passing nullptr keeps the old behaviour for any other callers. A test should check that destroying the object partway through a deep tree returns promptly, and that an uninterrupted walk still tightens every file it owns. I also want to confirm that later writes into the folder don't rely on the walk having finished already.